A MIDI file whose path holds non-ASCII characters, such as accented folder or file names, cannot be read; loading fails with "cannot open it". Paths arrive as UTF-8 strings and should load the same as plain ASCII ones, as other harness file access is meant to.

ReadMidiFile hands its std::string path straight to std::ifstream, std::filesystem::is_regular_file and std::filesystem::file_size. A narrow string becomes a filesystem path in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 name with non-ASCII characters points at a file that does not exist, and the open fails. The fix is to build the path through runtime::PathOf, the same conversion the plug-in loading and image extraction code use. I prefer that to a local conversion here, so every file access decodes UTF-8 the same way.

The size check needs the same conversion as the open. Otherwise is_regular_file would fail quietly into sizeError, and the check against kLargestFile would be skipped for exactly these names. The byte loop would then be the only bound. The fail messages keep quoting the original UTF-8 path string. A test should write a small MIDI file under a non-ASCII name, read it back, and check that the score matches the ASCII case.